A barcode scan can reach a window from inside another event handler that is still running and pumping events. Say the handler is refusing a date: it enables the main window and lets events run, and a scan gets delivered to that window in the middle of it. The consumer then deals with the scan before the first action has finished, with its state half updated. The wanted behaviour is this. The main window takes scans only from the application's base event loop. A modal dialog takes them only from its own loop. A scan that turns up inside a nested handler waits until that handler ends and is then delivered.

Right now the dispatcher's deliver() asks currentConsumer() who may take a scan. Then it drains the source for as long as hasScan() is true. It only checks which consumer is eligible and whether that consumer is busy. It never asks how deep in event dispatch the call is. Delivery gets scheduled from the event filter whenever an event that may free a consumer arrives. So if a handler calls processEvents, or enables the main window while it is still inside its own work, deliver() can run nested inside that handler. A scan then lands in the main window while an earlier handler is still on the stack.

The fix is to count dispatch depth. The application's notify() is the single place every event goes through, so OrvApplication::notify holds an RAII scope for the length of each dispatch and raises and lowers a global counter. The main window sits at depth 1, because its events come straight from the base loop. A dialog's exec loop runs at whatever depth its Show event was sent at. So the filter stamps that depth onto the window as a property when a top-level widget is shown. deliver() compares the current depth with the consumer's allowed depth. If it is deeper, it records that it wants a retry once the depth drops below the allowed level, and returns without taking any scan. When a scope closes below that level, it clears the mark and calls scheduleAll().

Some edge cases need care. An application that never makes a scope must behave exactly as before, so the depth check runs only once a scope has existed. If the consumer is not a widget or has no stamp, I treat it as depth 1. If several scans are held back at once, I keep the largest threshold so that none of them are lost. The retry goes through scheduleAll rather than deliver directly, so the scan still arrives on a later turn of the loop.

The header needs the nested EventScope class and the comment explaining the rule. A test should cover three things. First, a handler that enables the main window and calls processEvents gets no scan while it runs, and the main window gets the scan right after it returns. Second, a modal dialog receives scans inside its own exec. Third, with no scopes at all, delivery does not change.